The shared string helpers only work on bytes. They cannot tell whether a text is valid UTF-8, count or cut it by characters, trim Unicode blanks, or strip control and direction characters. Formatting for display is also missing: percentages, byte sizes, durations, the local time, hex dumps and lists of 16-bit values. Nor can BBCode be turned into HTML. Each caller would otherwise write these itself. Please add them to the shared helpers. They must keep no shared state and log problems on the usual channel. Failures the client sees must report its "invalid parameter" code.

This header declares helpers on standard strings that work on bytes unless a comment says otherwise. They cover numbers as text, trims, address text, replacement, case, padding, SQL quoting, the number parsers behind the parameter getters, and telnet escaping. None of them knows about characters beyond single bytes, and none formats values for display or handles markup. The file comment promises that every function is free of shared state and that the ones that report a problem log one line on "StringHelp". The new groups must keep that promise, and the first line of the comment should list them.

For UTF-8 I write the decoding rules into the header rather than leave them to the implementation, because callers need to know exactly what counts as invalid. Leads 0xC2-0xDF, 0xE0-0xEF and 0xF0-0xF4 take one, two and three continuation bytes. After 0xE0 the second byte is at least 0xA0, after 0xF0 at least 0x90, and after 0xF4 below 0x90. Encoded surrogates are accepted, and a sequence cut off at the end is invalid.

The query helpers don't fail hard. Length, left-cut and HTML entities fall back to bytes or to the unchanged text, and they log a line. That suits display paths, where a garbled name is better than nothing. Trim and sanitize change the text in place and feed client-facing parameters. They return an int, 0 or the client's "invalid parameter" code 1538, which a handler can pass straight back. A bool would force each caller to map it. I document what survives a stopped walk: after trimming, the leading white space is gone, and after sanitizing, the earlier removals stay.

Display formatting always uses "." as the decimal point, so output doesn't depend on locale. The byte-size helper takes a decimal or a binary base. Below the base it prints the plain number, or "512 Bytes" when binary. Durations print "overflow" beyond 100 years instead of growing without limit. localTimeText is fixed at 26 characters. hexDump returns "" for a length of 0 or below. formatShorts treats an odd size as a caller error, logged as a failed assertion, and never reads the half value at the end.

BBCode escapes "&", "<", ">" and '"' first and converts afterwards, so the tags it produces are the only markup. Nested tags resolve from the inside out. Links are made only to http, https, ftp and mailto, and colours only from "#" with hex digits or from letters. A tag outside those keeps just its inner text. I split the basic set from the extended one with sizes, alignment and lists, so callers can choose how much layout to allow. The work is bounded by an input length of 64 KiB, 32 passes and 256 lists. Beyond those limits the markup stays as escaped text, and a failed conversion returns the escaped text with a log line.

The implementations still have to be written in the matching source file. The new signatures use uint64_t, int32_t, int16_t and std::size_t, so I need to check that the header includes what they need. Tests should cover each UTF-8 boundary: the empty text, E0 9F, F4 90, a lone C1, a truncated tail, and an accepted surrogate. They should cover the fallback of length and left-cut on invalid input, and what trim and sanitize leave behind when they stop. For formatting they need the base cutovers, the "Bytes" suffix, the 100-year overflow and a non-positive hexDump length. For BBCode they need a disallowed scheme, deep nesting past 32 passes, and input just over the size limit.